In the live player, the only way to hear an S3M song is as the converted module. To judge a conversion, I want one key, b, to switch between the module and the tracker's own playback of the same song (through libopenmpt), from the row I am at, without losing my place. I also want to step with n through the places where the conversion changes the sound. When libopenmpt is missing or cannot play the song, the player should say why instead of failing. Switching should be quick, even when the renderer's buffer is full.

Today the renderer thread owns a Renderer that plays the module. It takes its requests (controls, a seek to an order and row, a replacement song) through a mutex-guarded vector that `ask` appends to. Each `LoadedSong` holds only the `QrnModule`. `stop` just sets an atomic flag and joins the thread. Nothing lets the thread play anything other than the module, and nothing wakes it early. When the ring is full it probably sleeps or polls until room appears, so a request made then waits for the next check.

For A/B listening, `LoadedSong` needs the tracker side too: a shared `TrackerSong` when one can be built, a reason string when it cannot, and the `SoundPlaces` found in the S3M. The main side fills these once per song. A request then needs to say which side to play from the seek's place, so I add an optional `tracker` flag next to `seek` rather than a separate request kind, because a switch is always "this side, from this row". The thread keeps a `TrackerSide` and the `LoadedSong` it is playing. `current_place` tells it where the listener is, and `play_side` restarts from that row on the chosen side.

Going back to the module mid-pattern would miss notes that were struck earlier in the pattern. So `lead_module_to` renders silently from the pattern's start up to the row, and the held tones sound as they should.

For quick response, I replace waiting on a full ring with `wait_for_room` on a condition variable. It waits until a quarter of what is ahead has played, or until a request arrives. That means `ask` must notify after pushing. `stop` must set the flag under the same mutex before notifying, or the thread could check the flag, miss the notify, and sleep forever.

Tests should check several things. Pressing b from a row gives each channel libopenmpt's level there. There is no long silent gap at the switch. Switching back lands on the module's own audio for a row. An odd number of b presses toggles the side and moves nothing else. n visits each place in the song's order.